When a language server writes a huge chunk of readable output, the launcher logs the whole chunk as a single line. A one-megabyte chunk becomes a one-megabyte log record. Logged server output should be cut to a reasonable size that still carries a useful excerpt and the chunk's length.

At the moment, OutputChunkLog::log passes every UTF-8 chunk to the logger in full, as "<prefix> <text>". Only non-UTF-8 chunks are collapsed into one notice per run. A chatty or faulty server can therefore flood the log with enormous lines. The project already cuts outside text for log lines: excerptForLog keeps a prefix, moves the cut back so it does not land inside a UTF-8 sequence, and appends "…" and the byte count. It is fixed to kLoggedTextBytes, which is 200. That fits message bodies, but it is tight for server output, which people read to debug.

I'll give excerptForLog a bound parameter that defaults to kLoggedTextBytes, so existing callers keep their behaviour. OutputChunkLog gets its own loggedBytes of 1024, and I'll update the class comment to match. I prefer this to copying the truncation logic into the launcher. A test should check that a chunk of exactly 1024 bytes is logged whole, and that a longer one is cut at a character boundary with its length appended.